Building the recombiner's index over a large text and many pairs can run for a long time, or clear large tables, without giving the caller a chance to do anything else. The caller needs regular opportunities, every few milliseconds during construction, to stay responsive or check for cancellation.

Today the Recombiner constructor does all its work in one go. It sizes by_hash_ in the member initializer, sets up levels_ and the short_patterns_ bitmaps, adds a pattern for every pair, scans the text at every split byte with memchr, and then heapifies each pattern's heap. With big inputs each of these stages can take a long time, and the caller cannot get control back until the constructor returns. I'll take a const std::function<void()>& breathe, defaulting to empty, and place it before hash_base. That order means tests that pass a poor base must now pass an empty callback first, so those call sites need updating.

Breaths go after each large table is created, then once per about half a megabyte of pattern bytes, then per the same amount of text scanned, then every 65536 heaps. Each call is guarded so an empty function is never invoked. To let a breath fall between allocations, by_hash_ moves out of the initializer and into the body. The slot vectors in HashIndex, and the temporary in Grow, switch to LargeAllocator. A test should check that breathe gets called on a large input and that results match those produced without it.